The workload only simulates the GPU. It writes vertices into a CPU staging buffer and draws nothing, so there is nothing to look at. I want a real OpenGL viewport that draws the animated characters. For that, the mesh's tube layout has to be visible to renderers, and the camera's aspect has to match the viewport's shape so the picture and culling are not distorted.

Right now the scene source keeps the mesh layout private. kRings is 12 rings along each bone and kRingVertices is 8 vertices around each ring, both local constants, so a renderer building index buffers would have to copy those numbers and hope they stay in sync. I'll move them into the header as kMeshRings and kMeshRingVertices, with a comment describing the ring-after-ring tube per bone below the pelvis. The builder's constants then just alias them. The Scene has a camera and a frustum but no way to change the camera's aspect after construction, and the viewport's size only becomes known at runtime.

I'll add SetCameraAspect to Scene. It sets mCamera.Aspect and rebuilds mFrustum through MakeFrustum, so culling matches what is drawn. It ignores values that are not positive and finite, including NaN, zero and infinity, so a degenerate resize cannot corrupt the camera. Workload needs a matching call that drains pipelined work first and stores the aspect, so Rebuild can reapply it to a new scene. Tests should check that the frustum changes with the aspect and that invalid values leave the camera untouched.